Signal handlers read the per-thread layer state, but some accesses to it can still go through a function call rather than straight through the thread pointer. Those reads should be plain loads, with the state reading zero on threads the layer did not start.

Today `tls` is an `extern thread_local ThreadState` whose members have default initializers (`self = nullptr`, `critical = 0`). Under C++ rules, a TU that sees only the extern declaration cannot know whether the variable has dynamic initialization. So the compiler probably routes accesses through a TLS wrapper that may call an init function. The initial-exec model removes lazy allocation but not that call, and a call like this inside a signal handler is what I want gone. The fix is to declare it `__thread` with no member initializers. `__thread` requires plain data with constant (here zero) initialization, so every access is a direct thread-pointer load. The zero TLS image already gives `nullptr` and 0, so values do not change, including on threads the layer never started. I prefer this to `constinit thread_local` because it also forces `ThreadState` to stay plain data.

The definition in the other source file has to switch to `__thread` as well so it matches the declaration. A test should run a signal handler on a thread the layer did not create and check that it sees a null `self` and a `critical` of zero. It would also help to inspect the generated code and confirm that `tls` accesses make no wrapper call.